The module simulator cannot yet reproduce four faults that real patient-monitor modules show. In these faults the module stays in simulation mode after "N", ignores the curve command D, reports 30 per minute for 2 of every 5 pulse reports, or reports every respiration as 0. These faults should be selectable like the existing defects, so that host software can be tested against them.

The defect table `kDefects` holds 15 entries, each pairing a `ModuleDefect` with a name and a description. Some entries carry a trailing `true` to mark healthy behaviour, such as pauses-then-catches-up. I am adding four entries for the new defects: "stays-in-simulation", "ignores-curve-command", "pulse-2-in-5-wrong" and "respiration-reports-zero". That makes the array size 19. None of them is healthy, so none gets the flag. I place them before the healthy pauses entry. That probably keeps the faulty defects grouped ahead of the healthy ones, though any ordering assumption elsewhere still needs a look.

The model does the real work. Simulate latches `stuckInSimulation_` when the defect is set, so `simulating()` stays true even after the setting clears. `shownCurve()` forces ECG. `pulseByte` replaces reports 1 and 3 of every five with `kWrongPulse`, and `respirationByte` returns 0. The enum also needs the four new values. Tests should check that every name resolves to its defect and that the count matches. One caution: the header comment on `stuckInSimulation_` mentions "M" while the table description says "N". I should confirm which command letter is meant before the two drift apart.